Many window and dialog classes still carry short, cryptic names such as TfMain, TfDM, TFConfig, TfSvod, TfCheck, TfLog, TfWizardSvod, Tfwfld and TfMainGrid. Their headers have matching names. Nothing in these names says what the class does, so anyone reading the command wiring or the tests has to open each class to learn whether it is the main window, the settings dialog, the consolidation window or the check dialog. I want these classes and their headers to have descriptive names that state their role. Behaviour, object names and tests must stay exactly as they are.

The settings tests build the settings dialog with a ConfigContext and a ConfigMode, open it from the main window, and look for modal dialogs with qobject_cast against the class names. They cast modals to TFConfig, consolidation::TfWizardSvod and control::TfCheck. The main-window fixture passes a lambda that takes app::TfMain&. The command wiring in other files uses the same names: installConfigCommands, installSvodCommands and installAutocalcCommands all take TfMain&, and openSvodWindows gathers the top-level TfSvod instances. None of these names says what the class is. A reader has to know from memory that TfSvod is the consolidation window, Tfwfld is the formula window and TfDM is the database session.

The fix is to rename the classes themselves, along with their headers. The new names are MainWindow, DatabaseSession, SettingsDialog, ConsolidationWindow, CheckDialog, ControlLogDialog, NewUnitDialog, FormulaWindow and MainGrid. One alternative is to add aliases and keep both sets of names, but that leaves two names for one thing and the cryptic one never goes away. A plain rename across all callers is cleaner. I am deliberately not touching TfMainConfig, TfMainControl and TfMainAutocalc here. They are command-installer modules, not classes in this set, and I want to keep this step to one clear set of renames.

In this test file, only the include lines, the SettingsDialog type in the fixture's open helper, the fixture lambda's parameter type and the qobject_cast targets need to change. The test logic stays the same. That includes the territory label found by the object name "lblLPUDefa", the checks on visible tabs and the institution navigator, the row-code checkbox and the condition page. The rename cannot affect those lookups because they go by object name or by accessor methods, not class name. The same does not fully hold for the formula window, which the autocalc test finds through FormulaWindowName together with a findChild cast to its class.

There are edge cases that could break at run time rather than at compile time. qobject_cast relies on the meta-object, so each renamed class must keep its Q_OBJECT macro, and moc must run on the renamed headers. The build files probably list the old header and source names, and those need updating. I also need to check whether any code compares metaObject()->className() against a string, whether stylesheets select by class name, and whether saved window geometry or state is keyed by class name. If any of those exist, they would quietly stop matching, and saved state may need to keep its old keys so users do not lose their layouts.

Beyond this file, every caller has to move in the same step: the config, svod and autocalc command wiring, the control-log opener in the consolidation context, and the other tests that cast to CheckDialog or FormulaWindow. Local helper names such as openSvodWindows and applyToSvod can keep their names for now. They are file-local and their meaning is already clear from the context around them.

The existing tests are the right guard, and they need no new assertions. NewInstitutionBecomesCurrent must still find the new-unit dialog as the modal and read its title. The MainConfig tests must still get the settings dialog as the modal, see page index 0 for the view tab, and then reach the check dialog with table 2 and the current territory selected. If these tests compile and pass unchanged except for the type names, that confirms the rename left behaviour alone and that the meta-object casts still resolve.